The eyeball program reports hidden point and polygon counts in its own way. The JSON puts them after the box, and the one-line summary adds a "hidden … points and … polygons" phrase. No other generated object reports them, so eyeball output does not match head or rig output. Every object should report hidden counts the same way, in the same place.

At present, printJson for the eyeball writes hiddenPoints and hiddenPolygons itself, after WriteMeshBounds. It reads them from GetPointH()->GetCount() and GetPolygonH()->GetCount(). printSummary puts the same two numbers between the counts text and the bounds text. Head and rig go through the shared WriteMeshCounts/MeshCountsText path and get none of this. That is why eyeball's JSON has a different key order and its text line differs from the others.

The hidden counts belong with the other mesh counts. So the shared counts writer, probably fed through CountsOf, should emit them right after ngons, and this file should stop writing them at all. Otherwise the keys would appear twice. Patching only eyeball's key order would keep the special case alive. The summary text drops the hidden phrase and becomes name, counts text, bounds text. Whether the shared text form ever shows hidden counts, for example only when they are nonzero, still needs a look. The tests should pin the JSON order ngons, hiddenPoints, hiddenPolygons, box for eyeball, head and rig's generated object. They should also check that eyeball's text line ends "0 n-gons, box …".